The reference and win commands in the trade command code each format a profit in their own way. Each formats the number, normalizes the text and converts it from the ANSI code page to a wide string, and each repeats the out-of-memory error checks along the way. The reference command also builds its whole report as a narrow string and converts it at the end. I want both commands to show the profit through one shared display path, with the report built directly as wide text. The message boxes and the error codes a user can see (02-18, 02-20, 02-29) must stay as they are.

Today ReferenceCommand builds the lot size with std::to_string and builds the report as a std::string. It formats the set profit with FormatDecimal at "1.8", reports 02-18 if that fails, and runs NormalizeDecimalText on the result. Only at the end does it pass the whole report through AnsiToWide, reporting 02-20 if that fails. WinCommand has the same steps at "1.6": format, normalize, convert to wide. Its two failure branches are identical and both report 02-29. The number-to-display-text sequence is written twice, and it is the only reason this file pulls in io/codepage.h.

The cause is that decimal text comes out narrow, so a caller that wants wide output has to convert it and handle failure itself. I plan to call one helper, DisplayDecimal. It takes the value, the format, and two error codes: one for a formatting failure and one for a conversion failure. It shows the error itself and returns an empty optional, so each caller only checks it and returns. Passing both codes keeps the current numbering. ReferenceCommand passes 02-18 and 02-20, and WinCommand passes 02-29 twice. Another option is to keep narrow building in ReferenceCommand and convert once at the end. But then the conversion stays a separate step in each caller, and the duplication remains.

There is one subtle shift. In ReferenceCommand, code 02-20 used to cover converting the whole report. Now it covers converting only the profit text, because the "NEXT LOT SIZE:" and "\nPROFIT:" pieces are written as wide literals. The lot size switches to std::to_wstring of the same 64-bit integer, so it stays exact. The BuildText steps keep their codes, 02-15 through 02-17 and 02-19. In WinCommand, AddTrade and the ComputeSetProfit call keep their order, and the message wording is unchanged.

Other files need work too. The error-reporting calls, ShowError and ShowBox, probably now come from platform/error_box.h rather than platform/platform.h. So I add that include here, along with res/resource.h, and the codepage include can go. Sibling files that report errors get the same include. One of them drops platform/platform.h for it entirely, and that one needs a check that nothing else in it still relied on platform.h. I also add a kReasonLogData reason text for a failure to create LOG DATA, for use elsewhere in this file. Where the helper itself lives, and whether it handles normalization exactly as NormalizeDecimalText did, needs a look.

A test should pin the exact report text from ReferenceCommand, both the lot size line and the profit formatted at "1.8" and normalized. It should also pin the WinCommand message with the profit at "1.6". Where the test setup can make formatting or conversion fail, it should check that 02-18 or 02-20 is raised for the reference command and 02-29 for the win command, and that no result box appears after a failure.